Several lines in this test file, and in a few related source files, run past the project's line-length limit: a long EXPECT_EQ comparing stored and recomputed totals, the EXPECT_TRUE checking that the unknown-subjects message starts with its Chinese opening sentence, and the chained m_db.Execute(...).Field(0).ToInt() query in the stale-totals unit test. Running the formatter over these files rewraps them, so the code as committed does not match what the formatter produces. The lines should be wrapped the way the formatter wants, with no change to what any test checks or how any code behaves.

This file's tests already assert the right things. StoredTotal is compared with SubjectsTotal for every sum that is not stale, SubjectsUnknownMessage({2}) is checked for its opening sentence and for mentioning 算学生有效总分, and the differing lambda counts tavrinKSK rows for id 1 that do not satisfy a given condition. The only problem is width. Those three statements are longer than the configured column limit, and the same is true of a few lines elsewhere: the MarkText expectation in the score-import totals test, the CREATE TABLE for tavrinSumKM, the RecordTotalSubjects signature, and the ui::MessageBox call in ReadyToCompute. Lines just under the limit, such as the EXPECT_EQ on boxes->Texts().value(1), can stay as they are.

I rewrap each statement exactly as the formatter lays it out, not by hand-picked breaks. That way the next formatter run produces nothing to change. In the EXPECT_EQ, the second argument moves under the first and the << "sum" streaming stays attached. The startsWith assertion breaks right after EXPECT_TRUE( because the whole argument cannot fit after the macro name. The differing lambda breaks after m_db, which puts .Execute on its own line alongside the .Field(0) and .ToInt() already there. I am not shortening the Chinese literal or adding helper variables for the long expressions. Either would change what the text reads, not just its layout, and the literal has to stay byte-identical for the startsWith check to keep its meaning.

Nothing here should change behaviour. String literals, SQL text, arguments and streamed diagnostics stay identical, and only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports these files as clean afterwards.